The editor window (TForm13) and the list window (TForm12) each keep their own private copy of the same logic that finds what carries the window's size: the MDI sub-window frame inside the main window, otherwise the widget itself. Two copies can drift apart. One shared helper is wanted, so any child window can remember its size the same way.

Today TForm13 and TForm12 each have a private frame() method. It checks whether parentWidget() is a QMdiSubWindow and returns that parent if so, else the widget itself. Both classes call it in showEvent to restore the saved size (EditorWidth/EditorHeight and ListWindow) and in closeEvent to store it back. The code is identical apart from a comment, and the editor file includes QMdiSubWindow only for that check. I will move it into the shared UI helpers as a free function WindowFrame(QWidget*), declared next to Place and SetUpApplication. I prefer that to a common base class: these forms derive directly from QWidget, and a free function fits how the other helpers in that file are written.

Then I drop frame() from both headers and switch the callers. QMdiSubWindow moves to the helper's source, and the editor file includes app/ui.h instead. Behaviour must not change. Two cases are worth a test: a window hosted in an MDI area should report the sub-window, and a standalone or differently parented window should report itself.